The three product settings menus (modem, Solano ISDN and KOMET II) are still written as raw dialog procedures. Each one finds the whole program object from its window and repeats the same set-up, quit and back-arrow handling. The pages that were already moved no longer work this way. These menus need to depend only on the selected product and on the utility pages' remembered state. Their page ids should come from the shared resource ids. Users should see no change: the same buttons lead to the same pages, and the KOMET menu still remembers its last choice and shows hover help.

Right now every settings menu entry point first calls shell::HandleCommonPageMessage, then looks up the Program with shell::FindProgram and returns 0 if none is found. On WM_INITDIALOG it calls shell::InitPage and posts shell::kPageReady by hand. On a BN_CLICKED command it maps IDCANCEL to the quit page and kBackArrowId to the main menu, and only then reaches its own logic. The modem and Solano menus share RunButtonMenu through a ButtonMenu struct whose target callback takes the whole Program. Inside that callback, only program.features is ever read. The KOMET menu is a hand-written switch over WM_INITDIALOG, kControlHover and WM_COMMAND, and it reads and writes program.utilityPages.kometMenuPosition.

The problem is coupling and duplication. These menus need only two things: the adapter features of the selected product, and the utility pages' state. Reaching into Program for them ties this file to shell/program.h and shell/navigator.h for no real reason. The init, quit and back handling is also copied twice, once in RunButtonMenu and once in the KOMET menu, when the page kit can carry it as data in a page description.

I'll make the menus page classes. ModemTarget and SolanoTarget will take device::AdapterFeatures instead of Program. The button menu becomes one class template parameterised on its target function. That keeps the constructor shape the same for both menus, so they register through the same call as the KOMET page. It also avoids carrying a callback as state. The page keeps a reference to the SelectedProduct and reads product_.features at each press, because that is what the menus branch on. The texts, buttons, back target (main menu) and escape target (quit) move into constexpr descriptions. The KOMET page moves its start-up work into OnInit, the next-arrow handling into OnCommand, and the kControlHover help into OnMessage. It keeps a reference to UtilityPagesState for the remembered position. Page ids switch to the resources:: constants.

A few edge cases need to behave as before. KometItem still falls back to the protocols entry when the stored position is out of range. Pressing '>' with no radio checked still does nothing, but the press still counts as handled. A button whose target is kNoPage is not handled, just as it returned 0 before. SolanoMsnPageFor returns the telephone setting page when analoguePort is set, and the MSN page when noInternalHardware or internalModem is set. Otherwise it returns kNoPage. I still need to confirm that the page base class posts the ready message, and that it routes IDCANCEL and the back arrow from the description in the same BN_CLICKED-only way the old code did.

Other code has to change with this. SettingsPageFor leaves this file; the AT command page will call device::SettingsPageFor. RegisterSettingsMenus now takes the SelectedProduct and UtilityPagesState, so its declaration and its caller must be updated. The header of this file probably still declares the removed procedures and needs trimming. SolanoMsnPageFor now takes device::AdapterFeatures, and its declaration must match.

Tests should cover the following. On the modem menu, the country button goes to the nationality page and the default-setting button goes to the AT command page. On the Solano menu, the MSN button follows each feature combination, including the case where it goes nowhere. On the KOMET menu, opening it checks the radio and sets the description for the remembered position. '>' stores the first checked position in order and navigates to its page. The hover message shows help. On all three menus, back leads to the main menu and escape leads to the quit page.